In the general abbreviation table, "NK" currently expands to "nhập khẩu" (imports) whenever trade words like "hàng" or "thuế" appear nearby. That reading belongs to the business field's table. Here it misfires, for example on a diary kept "hàng ngày". Only the "nhiệm kỳ" sense should stay in this table.

The kRows table pairs each abbreviation with an expansion and a pipe-separated list of cue words. "NK" has two rows. One is "nhiệm kỳ", with cues like đại hội, hđnd, khóa, bầu. The other is "nhập khẩu", with cues like kim ngạch, hàng, xk, xuất khẩu, thuế, tỷ usd. "hàng" is a very common word, so text like "ghi NK hàng ngày" (a daily diary) picks the import reading. The existing comment already notes that "NK" can also mean a dental clinic. I'm dropping the "nhập khẩu" row here rather than trimming its cues. Imports are a business-domain sense, and the business field's own table is probably the right home for it. Whether that table already has it still needs a look.

I'll rewrite the comment so it says where imports go and mentions the diary sense. Tests should check two things. A "hàng ngày" context with "NK" must no longer expand to "nhập khẩu" through this table. "NK" next to "đại hội" or "khóa" must still give "nhiệm kỳ".